After I run a master curve over a stress history's scaling factor and then switch to a single case, the single case scales the history at the lower end of the range. It should work at the factor's upper end, the way a single case made after a master curve over Se settles at Se's lower end. The extremes shown over the history diagram must match the factor that is actually used.

CommitProblemDefinition already calls SettleEnduranceLimit, so a single case made after a master curve over Se lands at Se's lower end. The history's scaling factor gets no matching step. ScalingFactor keeps whatever end was typed last, often the lower one, and the single case calculates with it. I'll add a settling step for the scaling factor in loading/scaling_factor.h, SettleScalingFactor(loadingData, analysisOptions), and call it right after SettleEnduranceLimit. It leaves a master curve over the load level alone, with both ends and the last-typed one kept, and puts every other job on ScalingFactorMax.

Settling in one place is better than patching each path that reaches a single case. It has to be called in three places: here, in the law-confirmation path that forces single-case mode, and when a job file is loaded, because an older file may hold a single case at the lower end. A unit test should fix ScalingFactor, ScalingFactorMin and ScalingFactorMax, plus the history caption, for each mode and parameter. A UI test should check that the Smax/Smin label matches the factor the single case calculates with.